When a file's ID3v2 tag is turned into a row, every text field is copied even though the tag is thrown away afterwards. For large folders this extra copying adds up. Filling a row should take the tag's text over instead of duplicating it, and the shown values must stay the same.

Right now FillFromId3v2 takes the tag by const reference and assigns each field's string into row.Texts by copy. Genre fields are cut after the first ')' when one is present. Comment-owner fields drop their first three code points. Every other field is copied whole. Callers build the tag only to fill the row, so the copies are wasted work. I plan to take the tag by non-const reference and move the string wherever the whole value goes into the row: plain fields, and genres without a ')'. I'm not changing the call sites to take an rvalue reference. The substr cases still make a new string, and moving from them would gain nothing.

The risk is a caller that reads the tag after this call. Any such caller would now see emptied strings, so every call site still needs a check. A test should fill a row and confirm that genre text with and without a ')', the trimmed comment owner, and plain fields match what they were before.